The bounded-read table for the pump's fetch treats a queued count of 0x80000000 as "negative" and expects no read. Drop that expectation so the table keeps only cases the fetch is meant to guarantee: nothing queued means no read.

Today the table in PumpFetch.BoundedReadsKeepWhatCameBeforeAFailure… has a row where the driver reports 0x80000000 queued bytes, no reads are scripted, and the expected result is an empty string, no read sizes and FT_OK. The comment above it groups it with a zero count as "Nothing queued, or a negative count: no read." The queued count is probably an unsigned DWORD, so calling it negative assumes the fetch reads it as signed. The row pins that reading down as a contract, and I don't want the suite to promise it.

I'll delete the row and cut the comment to "Nothing queued: no read." The zero-count row stays, and so does the 0x7FFF row for a driver that reports success without a count, so the no-read path is still covered. The failed-query and invalid-handle rows stay as they are. How very large counts are bounded may still need a look elsewhere, but this table should not fix it.